Questions that give numbers in textbook scientific notation, such as "3 × 10⁻⁶ C", "6.67 × 10−11" or "3*10^8 m/s", are read as several separate numbers, so the values in them come out wrong. Each such number should read as one number of the same value as its "e" form, typed directly. Plain products like "3 x 4 m" must stay two numbers.

Right now normalize_question splits "3 x 10^-6" into separate number tokens, with a word or symbol for the "x" and the caret between them. Everything after that, the readers and the ranking alike, sees 3 and 10 and -6 as distinct quantities. I want a single pass over the normalized tokens that folds each recognized form into one number token whose text is the "e" form. That keeps the value bit for bit equal to typing "3e-6". The pass belongs in ask_model, right after the length check on the raw tokens, so that everything downstream uses the joined tokens. I'm declaring scientific_numbers in this header, next to read_written_unit.

The forms to accept are a multiplier of x, X, ×, * or · before 10. The exponent can follow a caret, sit in parentheses, or be written in superscripts. I also accept a bare 10^5, and a dash form "10−11" when a multiplier precedes it. The sign can be + or -, spaces may sit around the caret, and the mantissa may be negative.

Some texts must stay as written: "3 x 4 m", "3 x 10 m", "2^10" and "10-11 May". A truncated text like "3 x 10^" or "10^(" has to stay as it is and must not fail. Huge exponents need the same care. Tests should cover each accepted form, compare values with the directly typed "e" form, and list the texts that stay unchanged.